A run's log and its one-line summary name the SVF file but never say which adapter it was played into. With several boards or a virtual one attached, a failure report cannot be tied to the hardware it came from. Both should name the opened adapter by description and serial number.

Right now FtdiD2xx::FT_OpenEx stores only the USB port and the location in the Port, and it drops the description and serial it just matched. Once a device is open, nothing can say what it is. The D2xx interface has no way to ask either, so the run log starts with "Opening <path>" and the summary line ends at the reason. I'll give D2xx a virtual query that defaults to empty. DeviceList passes it on to the backend that owns the handle, and RecordingD2xx passes it through without recording, because it isn't a chip call. I'd rather not rebuild the name later from the open string: the open string may be a location or a serial, not a name.

In FtdiD2xx I'll fix the name at open time. If the device list entry already has a name, I use that. Otherwise I build "description (serial X)", or "(no serial number)" when the serial is empty, cutting long strings. The lookup returns empty for unknown handles. Adapter falls back to the text it was opened with when the chip gives no name. Tests should check that the virtual board's summary ends with "; on virtual board (built-in board)".